The hosted tests and the host tool hand the built VST3 bundle's path straight to JUCE's VST3 format when they look up plug-in types. We want the suite to build and run on Windows (under Wine) as well as Linux. That needs one shared decision, made per platform, about which path is given to the framework for hosting.

Today every place that hosts the built plug-in calls findAllTypesForFile on the bundle folder's full path. That includes this test file's loadBundle, the shared loadBuiltBundle helper, the host tool's loadPlugin and the hosted-plugin tests. On Linux, JUCE's VST3 hosting takes the bundle directory itself, so this works. Windows probably has different expectations, and the bundle's binary layout there is Contents/x86_64-win instead of Contents/x86_64-linux. Keeping a raw bundle path scattered across many call sites would force each one to grow its own platform branch.

So I put a single pathForHosting function in ModuleFactoryInfo.h, next to moduleBinaryInBundle, and route every call site through it, including this file's loadBundle via a new include. For now it returns the bundle unchanged, which is correct for the current hosting. Any Windows adjustment can then happen in one spot. Tests should pin down that loadBundle still finds exactly one type and creates an instance, which the existing size check enforces.